The sources do not follow the project's automatic formatting. Trailing doc comments in structs such as IndexResponses and ResponsesChartData sit in ragged columns, and long signatures wrap short of the line limit. The code should match what the formatter produces, so that reformatting stops adding noise to real changes.

In this header, the trailing `///<` comments on the fields of ResponsesChartData do not line up. The comment after `indices` sits further right than the ones after `traits`, `traitNumbers` and `intensity`. In IndexResponses, the comment after `accuracy` has extra spaces before it, though the field carries no aligned neighbour. I bring the three short fields of ResponsesChartData into line with the `indices` comment, and I cut `accuracy` down to one space. Both match how the formatter aligns consecutive trailing comments. I do not pad everything by hand, because the configured formatter decides the columns.

The same pass applies across the tree. It refills wrapped parameter lists up to the column limit, as in chooseTraits, PrintResult and CandidateTable::read. It collapses an empty constructor body to `{}`, realigns comments in DelimitedTable, DataSetTexts and RankingChartData, and reflows the test lambdas. No behaviour changes, so there is nothing new to test. The existing suites should still pass, and a formatter check run in dry mode should report no differences.